When Chinese text is read from screenshots of tables, dialogs or forms, the recognized lines often carry curly double quotes that are not in the image. Tesseract reads the stub of a grid line or the edge of a button just before a cell or label as ” or “, for example "名称 数量 ”单价". These stray quotes should be dropped and the gap kept as a space. Real quotations, quoted numbers, inch marks and quotes inside running Chinese or Latin text must stay as they are.

Today, when normalizeChinesePunctuation is set, cleanedUp passes each line only through normalizeLine, so a lone “ or ” in front of a table cell survives. I plan to add a separate pass in ChinesePunctuation that runs before normalizeLine, so the quotes it leaves are normalized as before. A quote counts as stray when four things hold. It starts the line or follows whitespace. The next character is Han script or a digit. The rest of its word up to the next space holds no other curly quote. It has no partner on the line: for a closing quote, no opening quote earlier; for an opening quote, no closing quote after the word. A stray quote becomes a space rather than being deleted, so "167 ”404.22" turns into two spaces and the column gap is kept. I prefer this to a plain rule like "drop a quote after a space", because that would break quotations such as 他说 “你好”.

The tests should cover a header cell, several stray marks between numbers and a date, an opening mark before a button label, and a mark at line start that becomes a leading space. They should also check that things stay unchanged: matched quotations, a closing mark after an earlier opening one, "”2024”", "27”", a quote touching Chinese text, and a quote before Latin words.